A page download keeps several full copies of the fetched HTML alive at the same time: the raw text, a formatted copy, the converted copy and the text views. Large pages therefore use more memory than they need. Peak memory during a download should drop, and saving the page, the head, and the empty-page warning of the command-line download should all behave as before.

Today DownloadRunState holds both FetchedHtml and FormattedFetchedHtml. WBDLNavigate reads the page, fills three views, converts the text, and stores a formatted copy to cut the head out of it and to fill a fourth view. DLMakeWinPage then reads the page again and stores it in FetchedHtml. At the same time it keeps source, converted and page around. The command-line runner checks FetchedHtml.empty() after the run to warn about an empty page. Nothing outside WBDLNavigate seems to need FormattedFetchedHtml, so I drop it and build the formatted text in a local. Then I move source into FetchedHtml instead of copying it.

FetchedHtml is meant to be released once the page is saved. Its length has to survive that, so I keep a separate FetchedHtmlSize. The warning should test FetchedHtmlSize == 0 instead of the string's emptiness. DLClearPageFile has to reset the size whenever it clears FetchedHtml. In inner-HTML mode, FetchedHtml stays unset and the size stays 0, as before. A test should pin down that the empty-page warning appears exactly as before.